When a control (a child widget, not a top-level window) gets its own native window, its shape is always sent from our code in parts, and Qt is left with no mask for it. This happens even when the shape fits in the one request Qt itself would send. Such controls should be shaped by Qt's own mask, the same way they were before. Only shapes too large for one request should go through our split path. Top-level windows and widgets without a native window should behave as they do today.

Today ShapeKeeper branches on OwnWindow() and nothing else. Without a native window, Apply() calls setMask and returns. With one, every shape skips Qt and is sent to the native windows in parts. That is more than needed. The keeper exists for shapes Qt's single request cannot hold, or that no window on the server may take. A control's native window whose shape fits one request has neither problem, so Qt's own mask should handle it. I'll add a predicate, QtShapes(): true when there is no native window, or when the widget is not a window and BeyondOneRequest(m_c, m_shape) is false. Apply() and Send() will test that predicate instead of !OwnWindow(). Top-level windows stay on our path for every shape, because the window-bound "whole" case only applies to them.

Edge cases. When Qt shapes the widget, Apply() resets m_sent to 0 before calling setMask. A control whose shape grows past one request moves to our path, and one that shrinks back gets Qt's mask again. I still need to check that the switch back leaves no stale parts on the server. The class comment needs updating too. Tests should pin down three things: a small shape on a native control leaves widget.mask() equal to the shape, a large one leaves the mask empty and sends the shape in parts, and a top-level window keeps today's behaviour.